The burst and episode detection only fills its own results structure. The analysis results object that the semantic pass fills and later stages read carries none of it: no bursts, episodes, counts or characteristic propositions. Nothing in the semantic pass runs the detection at all. I want the semantic pass to run burst/episode detection and the characteristic-proposition step on the current text and copy the outcome into its results object, with episodes numbered from 1 there. The per-word marks of the current text must stay reachable, so the whole analysis can be read from one place.

Today the detector keeps everything in a TBurstResults. Its header defines its own TBurstRecord and TEpisodeRecord, with signed int32 positions and a double mean position, and its own caps (kMaxBursts, kMaxEpisodes, kMaxCandidates). The detector uses those caps to stop adding bursts and to leave room for the final episode. Episodes go into a 0-based vector. FinishEpisodes finds each burst's episode by a lower_bound on lastPosition against the rounded mean, and folds an empty last episode into the one before it. None of this reaches the analysis results object, and no step of the semantic pass calls FindBurstsAndEpisodes or FindCharacteristicPropositions.

The results object is what later stages read. So the records have to live in a form it can hold. The clean way is to make the record types and the caps belong to the analysis results header and have the burst header include it, rather than keep two parallel sets of structs and convert field by field. That means the detector now works with the results object's layout: unsigned positions and a mean that I will store as float, judging by how the results side declares it. It also means I cannot rely on default member initializers or on aggregate order. I will value-initialize records with `{}` and build episodes through a small helper instead of brace lists like `{start, valleyEnd, 0}`. Positions get explicit casts to uint32 and the mean a cast to float.

The unsigned switch has sharp edges. In FinishEpisodes the comparator compares a uint32 lastPosition to an int32 mean. Left as is, that is a mixed-sign comparison, so I widen lastPosition to int64 before comparing. The variable that carries the last episode's end when an empty trailing episode is dropped becomes uint32 to match. Episode starts and ends still come from int32 locals in DetectEpisodes, and those are positive text positions, so the casts are harmless.

For wiring, I plan to install lambdas into the semantic pass's EpisodeStep and CharacteristicStep hooks rather than make the pass depend on the burst code directly. Each lambda builds settings from the results object: relationBase from RelationBase, and characteristicPercent from the CharacteristicParts option when Options exists, otherwise the default. It runs over TextWords into a global CurrentBurstResults, so the per-word marks survive for later readers, and then calls StoreBurstResults. That function copies the bursts, counts and proposition arrays. It clears the fixed episode array and writes episodes at index i+1 so they are 1-based there, with EpisodeCount clamped to kMaxEpisodes. Because DetectEpisodes only pushes while size + 1 stays under kMaxEpisodes before the final push, the count should never actually hit the clamp. The array just needs one slot beyond the cap, which I will confirm in the results header.

Elsewhere, the burst header loses its record structs and caps and gains declarations for CurrentBurstResults, InstallBurstSteps and StoreBurstResults, plus a note in its top comment. Whoever sets up the semantic pass must call InstallBurstSteps. I still need to check where that belongs. Existing tests comparing positions need unsigned literals. The mean check with EXPECT_DOUBLE_EQ on 1005.0 still holds, since that value is exact in float.

A test should pin the hand-off. In the two-cluster golden case, storing into a TAnalysisResults should give BurstCount 4, Episode(2) should start at 517, and Episode(3) should be absent, which proves the 1-based numbering and the count bound. The soundness test should keep checking contiguous, minimum-length episodes ending at the text length under unsigned arithmetic.